In mirta2vesk-cli, a source file whose name starts with "-" can't be given, because it is rejected as an unknown option. Each command also repeats its own option loop, so the commands handle options inconsistently. And when a --patdat folder is missing, the tool prints the generic settings-file message instead of naming the folder that was typed. Accept "--" to end options, make the commands parse alike, and name the missing folder.

Today the convert, batch and check commands each walk args by hand. They use OptionValue to take the value after --patdat, --report or --into, LooksLikeOption to reject unknown "-x" arguments, and otherwise collect operands. The loops drift apart: check keeps sources as UTF-8 strings, and batch tracks --into with a separate has_into flag. None of them treats "--" as the end of options. I'm moving this into one shared parser, fed a table of rules per command (a flag, a value, a yes/no answer), which returns the operands. The answer rule probably has to keep refusing --yes together with --no. OptionValue and LooksLikeOption then leave the shared header, and its vector include goes with them. kUsage gains a "--" line. Batch's into becomes optional, and check's sources and file names become u16string. Check's JSON output probably needs a look once file names are UTF-16.

ResolvePatternFolder currently prints kNoPatternFolderMessage whenever the folder is empty or absent. That message points at the settings file, which --patdat replaces. So when --patdat is given and the folder resolves to something non-empty but missing, I'll print the path as typed through TerminalText, so a mistyped name is visible. Otherwise it keeps the start-up message. Tests should cover "--" followed by a "-name" operand, an unknown option, a missing value, and the message for a missing --patdat folder.